The individual declaration's general data can be read from the database, and their snapshot can be reset, but no shared code outside the window decides whether the fields differ from what is stored or saves them. The monthly declaration already has both. The individual declaration needs the same: report whether anything changed, give a brand-new declaration its number on the first save, and write the VUT row, the individual row and the outgoing invoice. The caller must learn whether nothing was written, an existing declaration was updated, or a new one was numbered, and the snapshot must match what was saved.

Today this file holds the snapshot of the individual declaration's general data (InstantaneoDadosGeraisIndividual, with reiniciaInstantaneo keeping idMicro and idNfs) and LeDeclaracaoIndividual for reading. It has no change test and no save. The monthly module has both, TestaDadosGerais and GravaDadosGerais, and returns a GravacaoDadosGerais. I want the individual side to offer the same pair with the same result type, so callers handle both kinds alike.

For the change test I compare each field, trimmed, with its snapshot column, and compare the boxes as "S"/"N" through Indicador. A short table of pairs, walked once, is easier to follow than fifteen separate ifs. The recipient's kind needs care. The snapshot stores "1" for CNPJ and "2" for CPF. I count a change only when a ticked option contradicts the stored code. If neither option is ticked, that alone is not a change, because the form can sit in that state while the stored code still holds the earlier choice. For the same reason the save overwrites vCdTipoDestinat only when one of the two options is chosen.

The save first runs the change test and returns Nenhuma if nothing differs. Otherwise it copies the trimmed values into the snapshot and sets vHouveAlteracao. If idMicro is empty, it calls NumeraPrimeiraGravacao for a number, which is why this file now needs the numbering header. Both kinds write the same VUT columns. I do not copy the monthly UPDATE text here; I use the shared GravaLinhaVUT, which the monthly save is also switched to. The individual kind passes type "1" and its inscrição estadual, and does not empty NR_MANDADO_JUDIC the way the monthly update does. Passing the individual fields straight in as the common row probably relies on DadosGeraisIndividual deriving from LinhaVUT; I still need to confirm that in the header.

After the VUT row come the kind-specific rows. For an existing declaration I update VUT_INDIVIDUAL's IN_SAIDA_ALC_AO and the NOTA_FISCAL_SAIDA columns keyed by ID_VUT_MICRO, and return Atualizada. For a new one I insert both rows, read the invoice key back with ultimoIdInserido into idNfs, and return Numerada. The eight invoice values are built once and reused by both branches: before the key for the update, after the key for the insert. Each value goes through TextoColuna, so an empty field becomes '' and never NULL. With no option ticked, the recipient type is stored as an empty string.

Other changes go with this. LinhaVUT.h and its source hold the shared row, TextoColuna, Indicador and the result enum, so the monthly file drops its local indicador and t helpers. The individual header includes LinhaVUT.h and declares the two new functions. Whatever window currently saves individual data should probably call this code instead; I still need to check where that happens.

Tests should pin down several cases. Unchanged data returns Nenhuma and runs no SQL. Differences only in surrounding spaces do not count as a change. Ticking CPF when "1" is stored counts as a change, while clearing both options does not and leaves the stored code alone. A new declaration receives an idMicro, inserts the VUT row with type "1" and the inscrição estadual, fills idNfs from the insert, and returns Numerada. An existing declaration updates all three tables, keeps NR_MANDADO_JUDIC untouched, and returns Atualizada. The monthly save should still empty NR_MANDADO_JUDIC on its update.